The local variables and parameter names in the stage text widget do not follow one naming convention. Some locals are capitalised (NameHeight, Columns, Old, Count), some are lower case (clip, left, top), and the event handlers take a lower-case event parameter while other methods take capitalised parameters such as Font, Text and Width. Other source files have the same mix. The code should follow one rule throughout: parameters capitalised, locals lower case, members keeping their F prefix. This makes the code easier to read and review. Nothing the user sees may change.

TStageText mixes naming styles today. HeadingFont builds a QFont called F. MeasureCredits works with NameHeight, HeadingHeight, Fm, Block, End, Headings, Names, Widest, Cell, Columns, Rows and Left. Beside those sit lower-case loop counters and a lower-case y. LineHeightOf keeps Key, It and Height next to lower-case sample and line. SetLines holds Old, OldRows, OldSize, Cells, Count and Changed. The overrides changeEvent and paintEvent take a parameter named event, while SetCredits, LineRect, SetLines and SetColumns take capitalised parameters. Inside paintEvent, the credits branch uses Heading, Item and Cell, and the columns branch uses Count and Touched next to clip, left and top. Reading any function means working out, name by name, whether something is a parameter or a local.

The rule I am settling on is the one most of the code already leans towards. Parameters are PascalCase (Text, Width, Index, Font). Locals are lowerCamel. Members keep the F prefix (FLines, FRows, FCredits). So only locals and the two event parameters change here. Members and the other parameters stay as they are. The other sources get the same treatment. makeLabel, the TFrmMain constructor, AddAnchor, the menu lambda, DisplayText, LoadPicture, ApplyTitle and TStageSeal::eventFilter move their parameters to capitals. Stage::QrCode moves its locals to lower case.

I could reformat or restructure while I am in these functions. For example, SetLines loops over the lines twice, once to count the changes and once to build the region. I am leaving that alone. This has to be a pure rename, so the review can be a mechanical check that every token maps one to one and no logic moves.

The risk in a rename is shadowing or collision. The new name height inside LineHeightOf looks like QWidget::height(), but the function never calls height(), so nothing changes meaning. I should still confirm the function is static, which the cached static hash suggests. In paintEvent, the credits loop's local cell and the columns loop's local cell live in separate scopes. The new local heading and the struct field item.Heading do not clash. In MeasureCredits, the range-for variable n over names ends before the indexed for loop with int n starts, so the two never overlap. A local named end is only ever used unqualified as a variable. The parameter Event next to the type QEvent is legal and unambiguous. Every use of the old names must be caught, including the ones inside long expressions. One example is the QRect built from left, columns, cell and nameHeight, which should become QRect(qMax(0, left + (n % columns) * cell), y + (n / columns) * nameHeight, qMin(cell, FCreditsWidth), nameHeight) in the credits layout. Another is the touched[c * FRows + row] assignment guarded by count.

The declarations in the class header probably spell changeEvent and paintEvent with a lower-case event parameter. That still needs a look so that declaration and definition read the same, although C++ does not require the names to match. The same check applies to the TFrmMain and TStageSeal headers.

There is no new behaviour for a test to cover. What matters is that the build stays clean with shadow warnings on, and that the credits layout and partial-repaint behaviour come out the same. Existing tests that check the credit rectangles, the line height cache, or the regions that SetLines updates should pass untouched. If none exist, a small test comparing the rectangles from LineRect and sizeHint before and after the rename would pin it down.